When a resource is created from a file, the name can end up not being valid UTF-8. A caller-supplied name is passed through unchecked. If no name is given, the file's own name is used, and on some systems that name is made of arbitrary bytes, such as Latin-1. Requests must carry UTF-8. Creation should therefore refuse a non-UTF-8 name the caller gives, saying which byte is wrong and where, before anything is created. A fallback file name should be repaired the same way error texts already are.

Today createResourceFromStream takes the name as it is. If it is empty, it uses fileNameOf(file). Either way it passes the result straight to createResource, which builds a request that must be UTF-8. A Latin-1 file name or a bad caller string therefore goes out broken. The two sources call for different handling. A name the caller gives should be sent exactly as given, so silently replacing bytes would change what they asked for; refusing it is more honest. A file name is not something the caller chose, so I repair it with validUtf8Text, the same repair used for error texts, turning bad bytes into U+FFFD.

The check on the given name has to come first, before the first block of the file is read. That way nothing is created when the name is bad. I return JSON_MALFORMED with a reason naming the byte in hex and its offset, using firstInvalidUtf8Byte. The buffer has to be large enough for the longest offset text. Tests should pin down three things. First, "sweep \xE4" is refused with the exact message naming 0xE4 at offset 6, and no create request is sent. Second, a Latin-1 file name comes out with U+FFFD. Third, the existing valid UTF-8 names are unchanged.